When a change script has been applied to a database and then edited in the repository, apply quietly treats it as done and never runs the edit. The user gets no hint that their edit is ignored, and the database silently drifts from what the script now says. Apply should keep succeeding and should not re-run the script. But every apply should print a warning on standard error, once per edited script. The warning names the script, gives the recorded and current checksums, and tells the user to put further changes in a new change script.

Applied change scripts are recorded with a checksum, and apply skips any script already recorded. It seems to match on the script's name, so it never looks at whether the content changed. An edit to an applied script is therefore dropped with no word to the user. Refusing to apply would be too harsh here. Quietly re-running the script would be wrong, because these scripts are meant to run once. Warning fits both needs: the database stays as it was, and the user learns why their edit had no effect.

Apply already reports progress through ApplyEvent, which print_apply_event turns into output. WaitingForApply is an example: it flushes stdout and then writes to stderr. I'll add an AppliedScriptsEdited event that carries a list of entries, each with the script name, the recorded checksum and the current checksum. Its printer flushes stdout first and then prints one "Warning: change script '...' was edited after it was applied (recorded checksum ..., now ...); the edit is not run. Put further changes in a new change script." line per entry. Using one event for all edited scripts means the warnings come out together. The apply code still needs a look to find where the recorded checksums are compared with the files on disk, so this event is emitted on every run that finds an edited script, including runs that find nothing else to do.

Edge cases. Nothing should be emitted when no script differs, so a clean apply keeps an empty stderr. The warning must come back on the second and later applies too, not just the first. Apart from the warning, the outcome must stay the same: exit code 0 and "Verified (already converged)." on stdout.

Tests. An ApplyEvents case should pin the exact text for two scripts. An ApplyVerb test should apply with an original script, then edit it and apply twice. That test checks that stderr holds exactly the warning built from change_script_checksum of the old and new text, that the run reports converged, and that the table still holds only the row from the original script. To call change_script_checksum it needs the changes/change_scripts.hpp include.